The comment explaining why rival trails are summed one row of tiles at a time is stranded among the per-tile count constants, far from the row-addition helper it describes. Readers of `add_row` miss that explanation. It should sit directly above the code it explains.

Today the four-line comment sits right after `kFoodPerTile` and before the `Herd` struct. It explains that rival trails are summed row by row so each layer's row stays in cache, that each tile's additions keep their colony order, and that the fixed row length lets the compiler vectorise. None of that is about the tile-count constants or `Herd`. It describes `add_row`, which adds `in` into `out` over `WORLD_W` elements through `__restrict` pointers and comes after `hourly_scratch()`. A reader arriving at `add_row` sees no reason for its shape, and a reader of the constants finds a comment with no code under it.

I'm moving the comment word for word to sit just above `add_row` and leaving the blank line after the constants. The wording stays the same because it still describes the function accurately. No behaviour changes, so no test is needed beyond confirming that the file still builds.